Extraction runs slowly under Wine because the output file is written in many small pieces, and each write costs more than the data it carries. I want writes gathered so extraction is noticeably faster, and the stub must not grow past its budget. A full disk must still be reported for the entry being written, and must still leave as much on disk as before. Separately, the "does this path exist" check treats a name containing * or ? as a wildcard pattern, so a different file can answer for it; it is also slow under Wine.

Today SysWrite passes every call straight to _lwrite. The core writes 2048 bytes at most per call, so an extracted file becomes a long run of tiny system calls. Under Wine each of those is a trip through the server, and that overhead is larger than the copying itself. SysCommitFile returns true because nothing is ever held back, and SysClose only closes the handle. SysPathExists runs FindFirstFileA and FindClose: a search, not a lookup.

The fix for writes is to gather them in one 64 KB block and hand it to the disk when it fills, when the file is committed, and when it is closed. The core writes to one file at a time, the one it created last, and commits and closes that file before creating the next. So a single block tied to the handle SysCreateFile returned is enough, and no per-handle table is needed. I put that contract in the header so nobody breaks it later. I keep a byte count rather than an end pointer, because the stub has no initialised data and adding some would cost a section. I leave reads alone. Read-ahead would add code the stub cannot afford, and I don't expect it to help much under Wine.

The risk is error reporting. A gathered SysWrite returns success before the disk has taken anything, so a failure has to show up later, and it must still belong to the entry being written. The header already says a file's last write is followed by SysCommitFile while its entry can still be reported. Making SysCommitFile flush the block when its handle is the write file keeps that promise. SysWrite flushes first when the new piece would not fit, and returns kIoError if that fails. SysClose flushes too, but a failure there has nobody to tell. SysSetFileDosTime works on the raw handle, so the time must be set after the block is down. I'll note in the header that a written file is committed first, and I need to check that the callers really do that.

On a full disk I don't want to lose data that unbuffered writes would have kept. When one large _lwrite comes back short, I count what it took and send the rest again in 2048-byte pieces until one comes back short or fails. Then the disk ends up holding roughly what per-piece writes would have left. HFILE_ERROR read as unsigned is above any piece size, so a check of `put < piece` separates a short write from an error. A failure on a piece no bigger than 2048 ends the loop with false. The count is reset before writing, so a failed flush does not replay stale bytes into the next file.

For SysPathExists I switch to GetFileAttributesA. It does not expand wildcards, so a name like "ol?.txt" no longer finds old.txt, and under Wine it avoids the extra server round trips a search costs. The host implementation has to match. It drops glob, returns false for any path containing * or ?, and otherwise uses lstat. Its old rule that a trailing separator finds nothing goes away along with the search semantics. The header comment then describes a file or folder of that name, with wildcards matching none.

Tests should pin down the overwrite question with "ol?.txt" and "*.txt" beside an existing old.txt. Both should be treated as new files, so no prompt comes up. The write path is harder to test on the host. At minimum, extraction output must stay byte-identical, and a commit failure must still surface for its own entry.